The struct holding a job's ignore patterns, size limits and delete-ignored box is called "rules", which misdescribes it. It is a group of settings that the Exclusions dialog edits. The name should say that throughout the dialog, the profile commands and the tests, so readers aren't misled. Behaviour should not change.

Today EditExclusions builds an ExclusionsSetup from RulesOf(profile.options). After OK it hands dialog.Rules() to profileCommands.SetIgnoreRules, which writes the values through PutRules into both the current profile's options and the fields' options. The type is IgnoreRules, but it holds nothing rule-like. It has a pattern list, two optional size limits and a delete flag copied in and out of SyncOptions. Calling that "rules" clashes with how the patterns themselves are talked about.

I'm doing a pure rename, not a restructure. IgnoreRules becomes IgnoreSettings and the header file is renamed to match. RulesOf/PutRules become IgnoreSettingsOf/PutIgnoreSettings, the dialog's accessor becomes Ignoring(), and the setup member and the command become ignoring/SetIgnoring. Every includer, comment and the patterns test must follow. The existing tests should keep passing unchanged apart from names: sizes read back whole, and settings reaching the job and a saved profile.